Setting boundary EVs through the verb invalidates the stored off-tree best responses, and the verb drops them by editing the solver's fields directly. The wanted outcome is that discarding off-tree records goes through the same depth-solver state interface that installs and reads them. The two fields then cannot drift apart.

Today verb_set_boundary_ev calls set_boundary_ev and, on success, clears s.off_tree and sets s.has_off_tree to false by hand. The comment says why: the stored best responses were computed without the new values. Installing and listing records already go through the solver-state module via install_off_tree and off_tree_entries. Only clearing is spelled out inline, so the module does not own the rule that the map and the flag change together. I add a clear_off_tree(DepthSolver&) next to install_off_tree that does exactly those two assignments. It is documented as leaving the change counter alone, which matches what the inline code did, since the verb does not bump it either.

The verb then includes the solver-state header and calls clear_off_tree(s). The error path, which returns early before clearing, stays as it is. Other places that reset off_tree by hand probably exist and still need a look. A test should pin down that after a successful set-boundary-EV, has_off_tree is false and off_tree_entries is empty, and that a failing call leaves the records in place.